Recording long simulations through the Python recorder gets slow and memory-hungry as runs grow. Each agent's history is kept in growing arrays that are copied wholesale whenever they outgrow their space, so some steps stall and memory briefly doubles. Touching fresh memory page by page adds more cost. I want recording cost per step to stay steady however long the run, memory to be reused after the recorder is cleared, and out-of-memory to behave as it does now: the step that failed is dropped for every agent and reading the data reports the failure. The exported columns must not change.

Right now each agent's Track holds three separate vectors: `steps` for the step count, `flags` with one byte per step, and `values` with `kRowWidth` doubles per step. `on_step` pushes to `steps` and `flags` and resizes `values`. Whenever a vector outgrows its capacity it reallocates and copies every row it holds, so the cost of a step depends on how much has already been recorded, and for a moment both the old and the new buffer exist. New pages are also faulted in one at a time as rows are written. On `bad_alloc` the catch handler trims each of the three vectors back to the last complete step.

I'll turn a recorded step into one fixed-size `Row` holding the values, the step and a 64-bit flag word, sized so that a row is exactly 64 doubles. A static_assert holds it to 512 bytes. Each Track keeps its rows in a list of blocks that never move once made. Blocks start at 64 rows and grow fourfold up to 4096 rows, which is 2 MiB. Keeping the whole row together means one contiguous write per agent per step, instead of three separate containers.

I rule out a plain `std::vector<Row>` with reserve, because it still copies on growth when the caller's reserve was too small. A deque would avoid the copying but gives no say over block size or page faulting. On Linux each block is mmapped and populated when it is made, with MAP_POPULATE, MADV_POPULATE_WRITE, or by touching one byte every 4096 bytes on older kernels. A block whose size is a whole multiple of 2 MiB is aligned to 2 MiB by over-mapping and unmapping the slack, then advised for huge pages. That advice may be ignored, which is fine. Other platforms fall back to malloc. Blocks are move-only and the move nulls the source, so when `blocks_` itself grows it moves block handles, not rows. `clear` keeps the blocks and only resets the counts, so a second run records into memory that is already faulted in.

The edge cases need care. `append` has to give the strong guarantee the catch path relies on. I reserve `blocks_` before the emplace, so that only the Block constructor can throw, and `size_` is bumped only after a block is available. `pop` and `last` walk back past empty blocks, because `current_` can point at a block that has not been written to yet. `reserve` adds a single block of exactly the missing rows. That block is usually not a 2 MiB multiple, so it takes the plain populated path. The next block after it grows from its capacity, capped at 4096 rows. The failure trim becomes: if an agent's last row carries `failed_step_`, pop it.

Elsewhere, `kBytesPerRow` now equals `sizeof(Row)`, larger than before, so any memory estimate built on it shifts and probably needs a look. The flag helper becomes `flag_bits`, returning a 64-bit word. The export code, including `add_friction_use`, reads through a `Track::each` visitor in row order rather than indexing flat arrays.

Tests should record across block boundaries, such as 64, 65 and a few thousand rows, and check that step, time, value and flag columns match what was fed in, in order. They should also clear and record again, and reserve before recording and then go past the reserved count. If the out-of-memory path can be simulated, every agent should end at the same length without the failed step, and reading should raise the out-of-memory error.